When the Markdown output carries a document title, it is written as a level-one heading. Pandoc and word processors then read it as the first chapter's Heading 1 rather than as the document title. The title should come through as the document's own title, with any characters in it kept intact.

Today MarkdownWriter, on the first block when title_done_ is false and title_ is non-empty, clears joined_, writes "# " followed by markdown_escape(title_, false, true), sends it, and sets any_block_. A level-one heading is indistinguishable from the first chapter heading, so converters promote it to Heading 1 instead of Title. I want a YAML metadata block instead, with a title field, which pandoc reads as the document title.

The value inside that block is still parsed as Markdown, so I keep the existing markdown_escape pass. I then wrap the result in a double-quoted YAML string, backslash-escaping '"' and '\'. Quoting sidesteps YAML's special meaning for leading characters and ": " sequences. The order matters: the Markdown escape runs first, and its backslashes are then doubled for YAML. A test should cover a plain title, a title containing quotes, backslashes and Markdown punctuation, and the no-title case, which should stay unchanged. Any existing expected outputs beginning with "# " probably need updating.